The game's state now lives in a few grouped records instead of many loose globals: the program-wide values, stage play, story playback and the menu screens each have their own. The tests for the stage's ready and clear sequences, stage advance, the game-over screen and the in-stage hot keys still use the old global names, so they no longer build. They need to follow the new layout while checking exactly the same behaviour, because they are what shows that regrouping the state changed nothing a player would notice.

Today these tests read and write plain globals: `ready_sequence`, `clear_sequence`, `result_screen`, `player`, `ready_active`, `clear_active`, `game_mode`, `stage_number`, `score`, `stage_start_score`, `saved_progress`, `gallery_unlocked`, `story_number`, `key_table`, `options_open`, `capture_screen_request`, and the three mute flags. They set a scene up through those names, drive frames with `stage_frame`, `advance_stage`, `update_game_over` and `draw_game_over`, then assert on the same names. Now that the globals are gone, every one of those references has to name the record that owns the value.

The placement follows from what each value means. Program-wide values go under `game`: the mode, stage number, score and start score, saved progress, the gallery flag, the key table, the options flag, the capture request, the ready and clear flags, and the mute flags. Values that belong to stage play go under `stage_state`: the player, both sequences and the result screen. The scene number goes under `story_state`. Two choices are easy to get wrong. `result_screen` belongs to stage play, not to the screens record. `ready_active` and `clear_active` stay program-wide, even though `ready_sequence` and `clear_sequence` move into `stage_state`. The file therefore needs the headers for the program-wide state under `shell/shared`, for the stage state, and for the story state.

I could shorten the edit with local reference aliases or helpers that keep the old short names. I would rather spell out the owning record at every use. The point of the regrouping is to show where each value lives, and an alias would hide it again in the place that most needs to be clear, which is a test setting up or checking state. It would also mean a second set of names to keep in sync.

A few things must stay as they are. `enemy(slot)` is a fixture helper and keeps working. The ctrl-key case writes both `game.key_table` and `platform_state().keys`. Those are separate tables, and only the first one moves. The shared fixture now resets by assigning fresh `GameState`, `StageState` and `ScreenStates` records rather than calling the old reset functions one by one. That is probably enough for these tests. `story_state` does not appear to be reset there, though, and that still needs a look. The stage-advance tests only read `story_number` after `advance_stage` has set it, so they should not depend on a leftover value.

No expected number changes, and that is deliberate: the tests are the evidence that behaviour survived the move. They still pin down that the ready sequence lasts 92 frames, with the player held at screen x -500 and nothing moving. They pin its per-frame phase and wipe marks. The clear sequence still runs 1+10+60+20+13+1 frames before the mode becomes `mode_stage_advance`. Stage advance still maps stage, scene and progress to the next scene, the save bytes and the gallery flag. Game over still places the cursor at 544 and 10, remembers a selection of 1 at x 480, and makes retry keep the score. The hot keys still behave the same: P pauses and resumes in the same frame, B, V and C switch sounds without writing settings, R restores the start score while T keeps the score, and both ctrl keys win the stage without a bonus.

If a test fails after the rename, the likely cause is a value put in the wrong record, or a reset that no longer covers a value it used to. I would check those before suspecting the game logic.